The settings tests only cover files that the program wrote itself. People also edit the settings file by hand, and nothing checks that such a file loads cleanly: values read correctly, non-numeric entries don't fail the load, and each section is read independently.

Today the settings tests round-trip values through write and read, so they only ever see the exact layout the writer produces. I want a fixture under BRASTELIN_TEST_DATA that a person could have typed, loaded with LoadSettingsFile. The test should pin down several things. The load reports no error. Plain numbers land in Paint.WidthBar, Paint.GridSize and PaintType. The first palette entry parses to 0xFF0000. A flag written as "yes" does not count as true and does not fail the load either. Paint.CBEdge comes back false, which differs from its fallback of true, so the file probably sets it explicitly. Reading the "Defaults" section of the same file gives its own WidthBar of 2. That shows the section argument really selects the section.

While I'm in the settings code, I'll tidy a few things that make the reader harder to follow. The member-pointer assignments are written as `paint.** field`. I'll rewrite them as `paint.*(*field)`, which means the same thing. The same spelling in the project XML reader gets the same fix. The magenta fallback text "FF00FF" is repeated, so it becomes one named constant. FallbackSettingsValues now fills only palette slots 1 to PaletteSize. Before, it filled every slot and then reset slot 0 to 0. Whatever slot 0 ends up holding should still be checked, since nothing in the new test covers it.